The time-up alarm can start late. The sound is decoded, the sound library loaded and the audio device opened only when the clip is first played, all on the user-interface thread, so the first alarm after a start lags behind the end of the countdown and the interface stalls meanwhile. The alarm should sound the moment time is up, and playing should never wait on the sound system. An open device keeps the machine awake, though, so it should be held only in the last second, and given back when the countdown is paused or stopped then.

Today a clip does everything at its first play. The sound library's own test says opening must not load SDL and that the first play does, and that load happens synchronously inside play(). The mixer's start() opens the device on the user-interface thread, and the clip is decoded then too. Each of these steps costs time right at the instant the countdown reaches zero, and none of it can happen earlier. Loading lazily is still right, because SDL and what it pulls in would otherwise cost every start of the program. But "lazily" needs to mean "ahead of the moment it is needed", not "at" that moment.

So I am splitting the work into steps that the engine can ask for early. The clip interface gets three calls. prepare() decodes now, keeps the samples and has the library loaded. openOutput() opens the device for a play about to come. release() gives both up once nothing plays. Device work moves onto its own thread behind an AudioDevice, so none of these calls, play() included, waits for SDL. I could have simply opened the device at the countdown's start and kept it open. The mixer's own notes say an open device wakes SDL's thread about forty times a second even when silent, so the engine opens it only for the last second and decodes from the start on. The engine tests cover when the alarm gets ready and when a pause or a stop releases it.

Moving the device onto a thread changes what this test file can assume. A play is now only a request. Without a device, isPlaying() stays true until the open fails on the other thread, so withoutAnAudioDeviceNothingPlays has to wait for it to turn false rather than check at once. A stop no longer closes the device synchronously either. Before it reads the first output file, the replay check has to wait for the audio thread count to drop to zero. Otherwise that file may still be growing.

SDL now reads the environment on the device's thread, and that is the subtle part. Setting SDL_AUDIODRIVER inside each test races with a device from the test before that has not yet closed. I am setting the missing driver once in initTestCase, before any thread starts. The disk tests go through a helper that first waits for no audio thread to be left and only then sets the driver, file and delay. I am also raising the disk delay from 1 to 4 ms. One 1024-frame buffer every 4 ms is still about six times real speed. Since stop is asynchronous now, a slower writer leaves room for a stop that lands up to roughly 170 ms late on a busy machine, and it still cuts the first play short instead of letting the clip finish.

The library-loading test becomes "loads when a clip is prepared". Opening still loads nothing. prepare() loads SDL on the device's thread, so the test waits for it and then releases.

Two new cases pin down the device's lifetime. The end-of-clip test gains a row where the clip is prepared and opened ahead, with one audio thread running before the play, and then released while it plays. The device must still close once the clip runs out. A separate test opens the output ahead, releases without playing, and expects the thread to go away, as it should when a countdown is paused or stopped in its last second.